In the mail content screen, the header box cannot be hidden. It should hide and show from its own toggle button, and stay hidden when the user switches to another view and back. Today, redrawing a screen makes all of its controls visible again, so reading long mails wastes space.

Right now HandheldFrame keeps one screen per view in m_screens. showControls first makes every control that does not belong to the current screen invisible, then makes each control in the shown set visible with a flat true. Nothing records that the user chose to hide one control, so any redraw from onViewButton, toggleScreen or showScreen brings the mail header back. I want a small set of hidden control ids, m_hidden, in the frame. setControlHidden adds or removes an id and then redraws. isControlHidden lets the handheld's kMailHeaderToggle button flip the state. In showControls, a shown control becomes visible only when its id is not in the set.

I keep this in the frame rather than in the button handler, because only the frame redraws and only it can make the choice last across view switches. A test should hide kMailHeader, switch to My PC and back to mail, and check that the header stays hidden while kMailBody shows. After un-hiding, the header should be visible again.